Dialogs across the apps set their title-bar buttons and window flags by hand, and they do it inconsistently. Some omit flags others include, and some set nothing at all. The resume form and the other dialogs should get uniform title-bar buttons: a close button and system menu, plus flags like stay-on-top where they are needed.

Right now TResumeForm passes an explicit flag set to the QDialog constructor. The set is Qt::Dialog, WindowStaysOnTopHint, WindowSystemMenuHint and WindowCloseButtonHint. Other forms repeat variations of the same idea. Some pass flags to the constructor, some call setWindowFlags after the fact, and some mix in WindowTitleHint or MSWindowsFixedSizeDialogHint. Forms like TStartForm or TSetupForm take Qt's defaults. Because every form spells out the border icons itself, the sets drift apart, and changing the policy means touching every form.

I'll route this through one platform helper, platform::SetBorderIcons(widget, windowType, extraFlags). It owns the close/system-menu part. Each form only states its window type and any extras, which for the resume form is WindowStaysOnTopHint. I could fold these into a single constexpr flag set per form, like the keypad's kWindowFlags, but that still duplicates the icon policy.

The helper is called after setWindowTitle, and the constructor goes back to the plain QDialog(parent). The same rewrite applies to the other dialogs. Where a form drops MSWindowsFixedSizeDialogHint or WindowTitleHint, I still need to check whether the helper covers them. A test should check that the resume form ends up with the dialog type, stay-on-top, and a close button.